The per-bin synthesis loops (the source-filter resynthesis and the noise part) call the dB-to-linear conversion once per bin. Each call goes out of line and looks the table up again. These are hot loops, so the conversion should cost less per bin. Results must stay exactly the same as today.

Right now `sourceFilterRun` calls `dbToLinear(gw + m[i])` for every bin with a nonzero magnitude. `noisePart` does the same with `m + offsetDb`. `dbToLinear` is defined out of line. Each time it fetches the table through `table().values` and, for dB strictly between -120 and -1, interpolates linearly over the 2049-entry table. Outside that range it falls back to `std::pow`. The work per bin is small, but the call and the table fetch repeat for every bin. That overhead is probably what shows up.

I'll move the interpolation into an inline header function that takes the table pointer as an argument. Each loop fetches `dbToLinearTable()` once, before it starts. `dbToLinear` then just forwards to the same code, so there is a single implementation and the results cannot drift apart. The header also needs `<cmath>` for `std::pow`.

I'm not inlining `dbToLinear` itself, because the table accessor would still run on every call. The range bounds, the clamp to `kDbTableSize - 2`, and the zero-magnitude silence check all stay as they are. The table has to be built before the loops fetch it. That still needs a look, because `dbToLinearTable()` may not build it lazily.

A test should confirm that `dbToLinearFrom` and `dbToLinear` give the same value across the range and at its edges: -120, -1, just inside each, and the top clamp.